Updating an archive in place does not reliably keep what the archive was. The rewritten file can come out with a fresh mode, and for root with the wrong owner and group. A name already sitting where the work file would go should be skipped, never opened or followed. Ctrl+C, SIGTERM or SIGHUP in the middle of a run can leave a half-written work file, an empty new archive or a partial extracted member. The wanted behaviour: keep the archive's mode and ownership, clean up everything on an interrupt, print "エラー: 処理を中断しました" and exit with 2.

The Safety fixture covers failed writes, such as a failed write to a new archive leaving no archive and no work files, but nothing covers what an update does to the archive's metadata or what a signal does mid-run. The background helper in the update test support can only SIGKILL a run and throws standard error away. That is enough for crash-style tests but cannot show an orderly interrupt path, its message or its exit code. The platform layer is gaining scratch-file creation that never takes an existing name, permission copying from the old archive to the new one, tracked scratch names removed on interrupt, and an interrupt message. I want tests in this file that pin those behaviours from the outside, through the real binary.

For ownership and mode, I set the archive to 0600 before updating. As root I also chown it to 65534:65534, since only root can give a file away, so the uid and gid checks stay conditional. I plant a symlink at lhawk000.dat, pointing at "nowhere", where the first work file would go. Then I run an add and a delete. Afterwards the archive must still be mode 0600, with the same owner when root. Its members must be exactly b.txt and c.txt, so both updates really happened. lstat must still show the planted name as a link, meaning the run chose another name and did not follow or replace it. The test skips under the runner, because POSIX modes mean nothing there.

For interrupts I need runs that stay at work long enough to be signalled at a known point. For the two add cases, a 24 MiB random file, big.bin, keeps compression busy. One case updates an existing archive and the other creates new.lzh, which exercises the new archive's claim. Extraction needs a member that is slow and has its temporary file open from the start. A crafted huge.lzh does that: one member declares an original size of 0xFFFFFFFF and its packed data is a repeated-byte stream, so decoding runs long while out/lhtmp000.tmp exists. Building it needs the archive builder helpers, so I include extract/archive_builder.h.

Each case starts in the background with standard error redirected to err.txt. I poll for the scratch name, up to 20000 times with 500 µs sleeps, and assert that it appeared, so a missed signal cannot pass silently. Then I send the signal and collect the exit status. The expectations are exit code 2, exactly the CP932 line "エラー: 処理を中断しました" on standard error, arc.lzh byte-identical to before, no new.lzh, no work files, and an empty out folder. All three signals run against all three cases, with SCOPED_TRACE naming the combination. I include csignal for the signal numbers and filesystem for is_empty.

That requires the helper to change. Background gains an optional error-file argument that defaults to the old /dev/null. Kill becomes Signal(SIGKILL), and Signal(int) sends the signal and returns Wait()'s exit code. Existing callers keep their behaviour.

Edge cases I keep in mind: a signal arriving between the scratch file appearing and its tracking would leave it behind. The platform layer's deferral of signals around renames and tracking is meant to close that gap, and repeating the runs across signals gives it some exposure. I also avoid depending on how far the run got. The archive comparison is the whole file, so any partial commit would show.